The viewer builds the query and voice-message windows at start-up, before the main window can appear, even though many sessions never open them. Build each only when it is first opened, and keep it afterwards so it still holds what was entered last time.

The forms holder's constructor builds TMainForm, TOptionForm, TQueryForm and TWaveForm in a row. TQueryForm and TWaveForm sit in public unique_ptr members, and the askQuery hook and the voiceMessages window callback dereference those pointers. So both windows cost start-up time whether or not anyone opens them. I want each made the first time it is asked for. I turn the members into accessors, QueryForm() and WaveForm(), that create the window on first call with MainForm as its parent and then return it. The pointers become private, and the holder keeps a reference to Prompts, because the accessors need it after the constructor ends. Creating a new window at every opening would be simpler, but the query window would lose its typed filters between showings.

The destructor has to reset the renamed members, which may now be null, before OptionForm and MainForm. I still need to check for any other code that reads the old public members. A test should confirm there are no TQueryForm or TWaveForm children right after construction, that text typed in one query showing is there in the next, and that opening each window twice leaves exactly one child.